Queues now carry a companion shared-memory table of owners, so the tool's list command shows that table as a separate stray entry next to its queue. Listing should show one entry per queue, hiding a queue's owner table while that queue's segment exists.

Today list_command reads the shared-memory directory and skips only ".", ".." and anything starting with kSemFilePrefix. Everything else becomes an entry, and it is opened only when d_type is DT_REG or DT_UNKNOWN. The owner table of a queue is a separate shm object named by OwnerTable::object_name, and its name ends in ipc_queue::kOwnersSuffix, so it appears in the list as if it were a queue. My fix is to skip any name that is strictly longer than the suffix, ends with it, and whose prefix names an existing segment according to segment_exists.

I keep the check on the segment on purpose. An owner table whose queue is gone is an orphan, and it should still be listed so a user can see it. The remove command already unlinks the table along with the queue, and remove_queue_names does the same. For this file I need to include owner_table.h and queue_names.h. A test should cover three cases: a queue with its table lists once, an orphan table is still listed, and a name equal to the bare suffix is not dropped.